Opening a long measurement file freezes the program for as long as the reading takes. The file is read in one go behind a progress dialog that pumps events by hand, so the program's own clock stands still and nothing else can happen. A long file should be read bit by bit while the clock keeps running. A further Open during a reading should take that reading's place. Cancel should stop it with nothing opened: the test already open stays, and no Set Q is asked for files given up.

Today `OpenedTest::openPath` builds a `QProgressDialog` on the stack and calls `readRecordedTest` with a progress callback. The callback sets the dialog's value and calls `p_.pump.pumpOnce()` so the Cancel button and the windows stay alive. That is a nested event loop inside one call. Open is therefore synchronous: when the trigger returns, the file has been read, refused or cancelled, and cancelling comes back as a `ReadProblem` whose text is "Cancelled". The program's clock does not advance during the read, so recording and anything else driven by it stops until the whole file is in.

The cause is that the reader owns the loop. I want the reading turned inside out. A reader object holds the open file, the parser, and the unfinished tail of a line that runs into the next slice. It is asked for one slice at a time and reports its share read. `OpenedTest` then keeps the reading as a member and starts a timer on `p_.clock` with a zero interval, so each slice runs once the waiting events are handled. The alternative in the code is to keep the callback and pump more often. That still re-enters the event loop from inside a read, so an Open from the menu would land in the middle of a parse, and the clock the whole-program tests drive would still not run. I make the progress dialog non-modal, because a modal one pumps events in `setValue` and would bring the same re-entry back. It should only show after 300 ms.

Edge cases follow from slicing. A line can be torn across two slices, so the tail has to be carried over. A last line that lost its line end, for example to a power failure, still has to be parsed at finish. A refused file should stop on the slice that reaches the wrong line. A file that cannot be opened at all should be judged at once, without a timer or dialog. Growing the rows vector by doubling can move millions of rows and stall one slice. So the parser should reserve room from the bytes per row seen so far, with some margin. A new Open, Cancel and the destructor must all stop a running reading. Cancel must leave the current test in place and never reach the Set Q question.

Since Open is no longer synchronous, the existing whole-program tests break. They read the result pair, the Qm text, the charge readout and the status bar right after triggering `copen`. Each of those needs its own step that waits until `cshut` is enabled. The torn-file test needs the same. The refused-file test has to wait until a dialog has been shown before it triggers `cend`. Other callers that relied on the synchronous open probably still need a way to read a file whole; I will check them.

The new test writes a header and 40,000 identical data rows. At 4200 ms it opens the file and answers the Set Q question with nothing. Two milliseconds later it checks that `cshut` is still disabled and the "openprogress" dialog exists, which shows the read is midway while the clock runs. Once the file is open, it records the status bar note, which should read "long.csv: 40000 rows". Then it opens the file again, again 2 ms later, and cancels the progress dialog at 4 ms. After a further second, `cshut` must still be enabled and no `QProgressDialog` may remain. Across the whole run exactly one Set Q question is asked.

At the reader level, the unit test should pin that a slice size which does not divide the lines evenly still gives the same rows and line numbers as a whole read. Progress must rise without reaching 1.0 until the end. A header with the wrong first field must be refused on the first slice at line 1.